The picture view tests each build their own 400×300 view, resize it, show it and tear it down. Two of them repeat the same setup. The GUI test suite is being tidied and its repeated setup cut, so these should become one test that still checks fitting, zooming, pixel lookup and wheel behaviour.

Right now the view has two tests. FitsZoomsAndFindsThePixelUnderTheCursor checks fitting, zoom limits and pixel lookup. CtrlWheelZoomsAboutTheCursorAndAPlainWheelScrolls builds a fresh TPictureView, resizes it to 400 by 300 and shows it. Then it sets a 2000×1000 picture, zooms to actual size and works with the wheel at a cursor position. The second test only repeats the construction before getting to its own checks. Across the suite the window tests are moving their shared setup into a common base, and it makes sense to cut this duplication the same way.

I'll fold the wheel checks into the first test, rename it to say it also covers wheel zoom about the cursor, and mark the join with a comment. This works because the wheel part replaces the picture with SetPicture and resets the zoom with ZoomActual before it checks anything. So whatever state ZoomToFit left behind doesn't matter. A fixture class would be heavier than one view needs. The assertions themselves stay the same. The test should still pin down that Ctrl and the wheel zoom about the cursor and that the wheel alone scrolls.